When the automatic lock fires while a non-modal window of the program is open beside the main window, it is treated like a running command. The lock is held back and its shown texts stay on screen. Such windows should simply close with the lock, the way pop-up menus do.

Right now whatHoldsTheLock walks openWindows(window_) and skips only windows of type Qt::Popup. Any other open window besides the account dialogs, the move dialog and the About window counts as something in front that holds the lock, including a plain non-modal window that a later feature may open beside the main one. Separately, askForPassword waits while any QDialog child of the main window still exists, so a non-modal dialog would also delay the password box. I will skip windows that are not isModal() in whatHoldsTheLock. Message boxes, the change-password wizard and the generator are modal, so they still hold the lock. I will also narrow the unwind wait to AccountDialog children, since those are what carry typed texts. That wait stays bounded by unwindWaits_ below 100.

The header comment and the MainCommand note need updating as well. The test opens a plain QWidget holding a QLineEdit, triggers lockWhenAway, and checks three things: the locked prompt appears, the side window is already hidden when the prompt is asked, and the main window is visible again after the right password.